On 64-bit builds, the database model's span bookkeeping stops compiling cleanly: list sizes are passed into the 32-bit start field through braced initialisers, and the compiler rejects or warns about the narrowing. The code should build without that diagnostic, and added records should keep working as they do now.

Each row in `Rows` is a span whose `Start` is probably a `qint32`. A negative start marks a record held in `Added` rather than in the file's text, and the record is found at `Added[-(span.Start + 1)]`. In `SetRecords`, `AppendRecord` and `setData`, the start is built as `-(i + 1)` or `-Added.size()`. Both are `qsizetype`, which is 64-bit on those platforms. Inside braces that is a narrowing conversion, so the build breaks or warns. I also need to check the same kind of brace in the line indexer, where `lineStart` and `end - lineStart` go into a record span.

I will cast explicitly to `qint32` rather than widen the span. Doubling every row's footprint would cost memory on exactly the large files the window already guards against. The row index is an `int` anyway, as `beginInsertRows` takes `int`. So a count beyond the 32-bit range is probably already refused by the layout limit elsewhere. A test should append several records and edit a text-backed row. It should then confirm that each negative start still maps to the right `Added` entry and that the data read back is the edited record.